Tests that involve timing depend on the wall clock today. Painting and timers run at most once every 15 ms of real time. Sleeps really sleep. The tick counter reads steady_clock. The test helper that settles the program spins for real milliseconds. So the code that runs during a test depends on how fast the machine is, and tests that wait out something like the example's closing second either take real time or need a faked tick counter. The runtime's time-keeping should follow a clock that tests control. A test should advance time on its own terms and get the same behaviour on any machine.

The runtime keeps its own notion of time today. AppProcessEvents compares steady_clock::now() against g_lastProcess and returns early if less than 15 ms have passed. SystemGetTickCount falls back to the milliseconds since a file-level g_start when no g_ticks override is set. AppSleep either calls the g_sleep hook or does a QThread::msleep. Because painting and timers are throttled on real time, a test running on a slow machine processes events at different points than one running on a fast machine. The example tests work around the closing second by installing a tick counter that jumps 250 ms per read.

I want every time reading here to come from the shared clock in platform/clock.h. SystemGetTickCount returns ClockNow() when there is no override, and g_lastProcess becomes a uint64_t on that clock. I am not replacing steady_clock piecemeal with more test hooks like g_ticks. A single clock that tests can switch to manual mode covers timers, time-outs, waits and the pointer-move window in the window code in one place. With the manual clock on, AppProcessEvents skips the 15 ms throttle entirely. The clock stands still while the program works, so throttling would block every call after the first. Without the manual clock, the throttle needs a g_processedOnce flag, because a zero start value on a clock that might itself start near zero would otherwise wrongly skip the first pass.

AppSleep under the manual clock still calls g_sleep if set. It then advances the clock without firing events, because nothing should run while the program sleeps, and returns without a real msleep. AppWaitProcessingEvents, by contrast, processes events and then advances the clock with events, so timers that come due can fire. Both skip advancing for ms of zero or less.

Other pieces have to change to match. The test main switches the manual clock on. settle does two passes of event processing and queued routines and then advances the clock instead of spinning. The window code's program-move expiry uses ClockNow() + 500. The example tests drop fastTicks and instead assert that ClockNow() moved on by at least 1000 across the closing second, which pins down that the wait advances the program's clock rather than real time.